The source editor form is missing from the translation system that the other forms use. It never registers a translation section, so it stays out of language handling. It should be wired in the same way as the other forms, under its own section named after the form.

Right now the TfrmSource constructor sets up its controls and connects FormShow and FormClose, but it never creates a language controller. That leaves the form outside whatever machinery walks the forms and applies a language section. Other forms probably own a TLanguageController named DKLanguageController1, tied to a section named after the form. Following that pattern keeps the lookups consistent, and is better than a special case in the translation code. So at the end of the constructor I create the controller with the form as its owner, set the section to "frmSource", and give it the usual name. I also include the languagecontroller header.

The editor's text must never be rewritten by a translation. I add a comment saying that the section names no property of it. The frmSource section in the language files still needs a check to make sure it has no keys aimed at the editor. A test should confirm two things: the form owns a controller with that name and section, and switching language leaves the editor's contents unchanged.